File actions (Auto mark, copy, move, delete) all work on one process-wide target that a page fills just before it runs an action. The worker thread reads that target, and through it the page's lists and records, with nothing to keep that page state alive. A page that closes while an action runs can leave the worker on freed memory, and the page cannot stop the action. The name-clash question also returns a bare dialog result, so an unexpected close does not reliably mean "break". Each action should own its target and keep its page's data alive.

Today `SharedActionTarget()` hands out a single `ActionTarget`. `RunFileAction` fills it from the page's `ResultList`, `FileRecords` and `RowIndex`, then opens the dialog. The progress dialog's worker gets a raw `ActionTarget*` through `WorkerStart` and reads it until it finishes. Nothing ties the target to the page state those references point into. The compare and find pages already share their state with their own worker threads for this reason, but a file action's worker has no such share. I also suspect one global target could be refilled by another page while a worker still reads it, though that needs checking.

I'm replacing the global with `MakeActionTarget`, which returns a `shared_ptr<ActionTarget>` and takes an `owner`: the page state that the list, records and row index belong to, as a `shared_ptr<const void>`. The target then keeps that state alive however long it lives. The worker holds its own share of the target until it ends. Each page keeps only a `weak_ptr`, so it can stop an open action when it closes without extending the action's life. `RunFileAction` then just takes the target. The other way would be for each page to wait for the worker on close, but that blocks the UI thread while the worker may be sending messages to it.

The clash dialog currently returns its button id cast to an int. That relies on a `static_assert` that the `IDC_CONFIRM_*` ids equal the choice values. A close that is not a button press, or a failed `DialogBoxParamA`, yields a value outside those choices. A `ClashQuestion` carrying the file name and a `ClashChoice` that stays Break unless a button sets it removes that coupling and the assert. The dialog procedure and `ConfirmAction` must change to match. Tests should pin down three things. The target's owner stays alive until the worker's share is dropped. A page's weak reference expires once the action ends. A clash dialog closed without an answer yields Break.